The simulator gives tests no way to make the host refuse a thread creation. Because of that, the library's path for a failed card thread is never tested: quvex_initial returning QUVEX_ERR_CARD_THREAD and what discovery leaves behind. Tests should be able to make the next N thread creations fail.

Today every thread the library asks for gets one. start_sim_thread always builds a SimThread, gives it an id and appends it to m.threads. So a test cannot see quvex_initial hit a refused thread, and cannot check the error code or the card table state afterwards. I want a countdown on the Machine that start_sim_thread checks first. While the count is positive it decrements and returns nullptr, before any id is taken or any thread is recorded. A counter covers more cases than a one-shot flag, such as failing several creations in a row. I am assuming the library's thread wrapper already treats a null SimThread as a failed host creation. That still needs a look.

The exported setter takes Machine::mu, the same as the other sim calls, and clamps negative counts to zero. reset_locked clears the counter so a leftover failure cannot reach the next test. The new test installs three cards and fails one creation. It pins that quvex_initial returns QUVEX_ERR_CARD_THREAD and leaves count and max_card unchanged. It also checks that card 0 stays present while card 1 is not.